The input-validation helpers still use PascalCase names: IsValidEmail, AllowOnlyDigits, AllowOnlyEnglishAndNumbers, AllowOnlyLettersAndHangul, BlockKoreanInput and AllowOnlyLatin1. Nearby code already uses lower camelCase for free functions, so the inconsistency makes the codebase harder to read and to search. These helpers should follow the camelCase convention, and every caller should keep building and behaving exactly as it does today.

The key filters and the email check are free functions in the vantorel namespace. They are declared with PascalCase names, while helpers next to them, such as isAsciiLetter and isAsciiDigit, are camelCase. I am renaming the filters to allowOnlyEnglishAndNumbers, allowOnlyDigits, allowOnlyLettersAndHangul, blockKoreanInput and allowOnlyLatin1, and renaming IsValidEmail to isValidMailAddress. Their bodies stay the same: the digit, letter, Hangul-range U+AC00 to U+D7A3, backspace and 0xFF checks are unchanged. This is a naming change only. I am not adding compatibility aliases, because they would keep both spellings alive, and the point is to have a single one.

Because nothing else changes, every call site has to be updated. That covers the header and its implementation, the key-filter unit tests, the filtered-input widget tests, and windows such as the account lookup screen that pass filters to addField. In this fuzzer I update both the called names and the check labels, so that failure messages name isValidMailAddress. I still need to check where isValidMailAddress itself is defined and whether other windows use these filters. The existing tests already fix each filter's exact accepted set and the email rule, so if they pass unchanged, the rename has not changed behaviour.